The test image builder can emit string tables, signals and variable lists, but it has no way to put recipes into an image. Tests of the firmware's recipe handling therefore cannot build the images they need. The builder should accept a recipe with a number of columns and a set of variables. Each variable carries its type (or a slot in the external variable list), an index, an optional CT offset and one value per column, either numbers or STRING texts. The built image should declare and contain the recipe section in the layout the firmware reads.

Build already emits several optional extension sections. For each non-empty collection it calls need with its extension id, and the tables helper writes a directory whose start it records in ext. Recipes follow the same path. The builder has to remember the recipes it is given, raise the image level through need(kQ4ExtRecipes) when any exist, and write the section after the variable lists and before the variable map. I add a Recipe method that stores the column count together with a vector of RecipeVar. RecipeVar holds type, index, ctOffset defaulting to 0, raw u64 values and string texts.

The tables helper fits only raw byte blobs, and a recipe has nested offsets, so I write this section by hand. It starts with the same directory header as the tables, a u16 of 0 and then a u16 count, followed by zeroed slots. Each recipe then gets its variable count, its column count and a slot for every entry. Each entry is aligned to 4 and holds u16 type, u16 index, u32 CT offset and then its column values. I fill the slots with Put32 once the position is known, and every offset counts from the start of the image. That matches how ext entries and the other tables are addressed, though I still need to check it against the firmware's reader.

Values depend on the type. The type is masked with 0x7F, because 0x80 marks a slot in the external variable list. A STRING value is written as a length byte followed by its text, and the length is cast to u8, so texts longer than 255 bytes wrap; that is acceptable for a test builder. Any other type is written as the low Q4Type_Size bytes of the stored u64, which assumes a little-endian host. The builder does not check that values or texts actually has `columns` elements. That is deliberate, so tests can build malformed recipes the same way VarListBytes allows malformed lists. Each recipe ends aligned to 4.

A test should build a recipe that mixes a numeric variable, a STRING variable and an external-list slot with a CT offset. It should then check that the recipe extension is present, that the directory count is right, and that the offsets lead to correctly encoded entries and column values.